When several processes open the same database file, ALTER SYSTEM KILL SESSION only works on sessions that belong to the caller's own process. A SID held by another process fails with ORA-00030, even though the session is live. The kill should reach whichever process owns the session. That process should then roll the session back and mark it killed, just as it would for a local session.

Today lockStatement resolves the victim with dictSessionInfo. If that lookup finds nothing, or the serial# doesn't match, it throws ORA-00030. Otherwise it sets the activity's killed flag and, in row mode, calls killSession. That only works when the victim's activity and locks live in this process's memory. I can't reach into another process's memory, so the owning process has to do the kill itself. When the local lookup finds nothing, I'll send "kill <sid> <serial>" to the peers and wait up to 30000 ms. If any peer replies "ok", the statement succeeds; otherwise it's still ORA-00030. If the session is found locally but the serial differs, it stays ORA-00030 with no peer call. The local work moves into a new killLocal, so the peer handler can run exactly the same steps through an internal SYS session.

For that, each file-backed process must serve its peers. The first SessionImpl constructed starts servePeers unless the instance is in memory or is already serving. servePeers holds only a weak_ptr, so a late request after teardown gets an empty answer. The destructor must now call releaseSid, so a SID freed here isn't reported as live to other processes. Tests should cover killing a session in a second process: its next call should get ORA-00028, its transaction should be rolled back, a wrong serial# should give ORA-00030, and in-memory instances should behave as before.